Saving a text file and quietly removing one do not treat odd names the way the other file calls do. On POSIX a lone surrogate in the name is turned into U+FFFD, and an embedded NUL cuts the name short, so a save or cleanup can write over or delete a different file. These operations should refuse such names.

In this POSIX save code, a local `NativePath` helper turns the UTF-16 name into UTF-8 through `AppendUtf8`, which maps a lone surrogate to U+FFFD. It does not reject an empty name or a NUL, so `c_str()` cuts the name at the NUL. Both `ReplaceFileWith` and `RemoveFileQuietly` pass the result to the system as is. The Win32 save code's `WidePath` likewise checks nothing. Meanwhile `FileExists` and `DeleteFileAt` share a private check in each platform file. I am turning those checks into a single `detail::ToNativePath` in the platform files, with a `NativePath` type. It refuses an empty name, a NUL, or, on POSIX, malformed UTF-16. It then becomes the only way file calls name files, and the readers' `ReadFileBytes` use it too.

Here, the local helper has to go, because its name clashes with the new type. `ReplaceFileWith` returns false before it creates any temporary file, and `RemoveFileQuietly` deletes nothing when the conversion fails. The header comments should say this. Tests should check that a save to a name with a lone surrogate or a NUL fails and leaves no file behind, including one named with U+FFFD, and that a quiet removal of such a name leaves an existing file in place.